When a tool window that is shown without activating is shown again while it is already on the screen (a change of view does this), it can no longer take the keyboard. Clicking into it or activating it does nothing. It should take the keyboard when the user asks for it, after the first show and after every later one.

In Form::Show, when WA_ShowWithoutActivating is set and the form's own window flags do not already carry WindowDoesNotAcceptFocus, I add that flag to the handle and install this form as an event filter on it. The filter is probably where the flag is lifted again, once the window is exposed. This guards against window managers such as fluxbox, which hand the keyboard to any window they put up. The trouble is a second Show on a window that is already visible. The flag goes on again, but the window manager puts nothing up and no new exposure arrives. The filter never clears the flag, so the window stays unable to take focus.

The fix is to apply the guard only while the window is not yet visible, by checking isVisible(). A visible window needs no protection, because nothing new is being put up. I prefer this to making the filter react to some other event, since there may be no later event to react to. The test shows the quiet tool, waits until it is exposed and its flag is cleared, and checks that the owner is still the active window. It then shows the tool again, calls activateWindow, and expects the tool to become active.